On Linux, the standalone app's window sometimes opens at the wrong size. When it is first mapped it can be smaller or larger than the plugin strip and editor it contains, and some window managers never correct this. The window is not resizable, so the user cannot fix it by hand. The window should appear on screen already at its final size and position, fitting its content exactly, so the standalone looks the same as on other platforms. The change is also a chance to tidy the file's layout: line breaks, lambda bodies and preprocessor indentation.

Right now the StandaloneWindow constructor passes only the title, background colour and the minimise/close buttons to DocumentWindow. That means the base class uses its default for adding itself to the desktop, which I expect is true, so the native peer is probably created right there in the initialiser list. Only after that does the constructor switch to a native title bar, turn off resizing, create the StandaloneContent, hand it over with setContentOwned, and call placeOnScreen. The native window therefore probably exists while it has a default size, and the correct size reaches it afterwards as a resize request.

That is the cause. Some window managers keep the size a window had when it was first mapped, or ignore later size changes for non-resizable windows, so the later resize never takes effect. I could try to push the size again after the window appears, for example with a delayed setSize or a forced re-layout. That would be fragile and racy against the window manager. A cleaner fix is to not create the native window early at all. I will pass false as the add-to-desktop argument of DocumentWindow and call addToDesktop() myself as the last step of the constructor, after setContentOwned and placeOnScreen have fixed the bounds. A short comment will explain why the call sits there, so nobody moves it back up.

Some cases need checking. setUsingNativeTitleBar(true) has to behave correctly while there is no peer yet; I believe JUCE just records the style flag and uses it when the peer is created, but I should confirm that. placeOnScreen may look at display geometry or saved settings, and that must not rely on a peer existing. setVisible is probably called somewhere else; I need to check that it still runs after the constructor, because showing a component with no peer would otherwise add it to the desktop with default flags. The rest of the work in this file is formatting only: lambda bodies moved to their own lines, the #if JUCE_LINUX || JUCE_BSD block de-indented, and the holder/strip initialisers split onto separate lines. None of that changes behaviour.

Verification is mostly manual. On a Linux window manager that showed the problem, the window should open at exactly the content's size and in the place placeOnScreen chose, both on first launch and after the settings file restores state. On macOS and Windows the window should look and behave as it does today.